Image posts (a gallery of pictures with background music, no video) can't be viewed from the video window today. Parsing one or opening it from the history list shows only the text labels, and double-clicking tries to play an empty video. The window should show the post's pictures where the video would play, with the music playing. It should do this both right after parsing and when the post is reopened from history.

Right now VideoBehaviour builds m_downloads and m_history from the window. The parse timer calls PublishResult with only the window and downloads. Nothing in the window can cycle through a post's pictures, so the history list and the result publisher have nothing to hand image URLs to. I'm adding a PictureShow member built from window.form(). It is shared so that only one slideshow runs at a time, and whichever path shows a result can stop it. The header has to declare m_pictures before m_history. Members are constructed in declaration order, and the history list takes a reference to the pictures, so the show must exist first.

Beyond this file, VideoHistoryList gains a PictureShow& constructor argument, and PublishResult needs a third parameter. Its definition still needs a look, so that it stops any running show before starting a new one. A test should check two things. Clicking a history row stops the slideshow. Double-clicking an image post starts the pictures in the portrait or landscape area and leaves the player hidden, playing only the music URL.